Loading a plan from a file with a JSON name builds a full JSON tree just to decide which reader to use. The plan reader then parses the same text a second time. For large plans this doubles the parse work and briefly holds a throwaway tree in memory. The routing should stay exactly as it is, with no tree built for the check.

Today `Plan::load` calls `json::parse` on any json-named file with `kJsonRouteDepth`. If a value comes back and it is an object, the tree is discarded and `read_plan_json` parses the content again. A non-object gets the "must be a JSON mapping, got …" message. Invalid JSON falls through to the YAML reader. The routing decision only needs to know whether the whole text is one valid JSON value within the depth limit, and then what kind of value it is. I can add a validate-only mode to the reader's walk. It checks depth like Build does, and it scans strings and numbers like Build does, so its verdict matches `parse`. It pushes nothing. `json::valid` can use that mode. I can't reuse the existing Skip mode, because it checks no depth and only skips strings and numbers, so its verdict could differ from `parse`.

Once the text is known valid, `json::Reader(content).peek()` tells whether the value is an object. Only in the rare non-object case do I still call `parse`, to feed `json_kind`. That is cheap, since such inputs are tiny, and it keeps the message wording as it is. Tests should pin down four cases: a valid object goes the JSON way, a scalar or array gives the same mapping error, broken JSON and JSON nested past the depth limit fall back to YAML, and a YAML body in a .json file still loads.